Branch types are bare integers from 1 to 4 in the group working set, in the test fixtures, and in the code that counts angles per branch. Readers have to remember that 1 means angles at both ends, 2 start only, 3 end only and 4 neither. Misreading or mistyping a number gives wrong angle counts without any warning. The wanted result is that every place that sets or checks a branch's type names what the branch has, so the compiler catches wrong values.

Today `ws.BranchTypes` holds ints. `CountBranchAnglesSides` and `KindAngleCount` turn 1 into n angles, 2 or 3 into n-1, and 4 into n-2. `LinkBranchEndsToNodes` builds the number with a nested ternary over the start and end fix states. The hand-built test groups assign 1, 3 and 2 directly, and the synthetic network helper carries its own int `Kind` with `HasStartAngle`/`HasEndAngle` statics. The meaning lives only in the reader's head. A strongly typed `BranchKind` (BothEnds, StartOnly, EndOnly, Neither) plus a shared `BranchKindOf(start, end)` and free `HasStartAngle`/`HasEndAngle` removes the magic numbers. It also stops an int from slipping in by accident.

This fixture file only needs its literals renamed: 1 becomes BothEnds, 3 EndOnly, 2 StartOnly. Everything that reads or writes the array has to move at the same time: the working-set type, the switch in `CountBranchAnglesSides`, the condition block that reads `ws.BranchTypes`, and the propagation routines. Most of those probably still need a look. The existing tests on these hand groups should give identical closures and angle counts. A focused check should also confirm that `BranchKindOf` maps all four start/end combinations the way the old ternary did.